When a dialog or menu opens without a chosen starting control, keyboard focus lands on the overlay layer itself. That layer has no accessible name, so a screen reader announces nothing. Focus should land on a control the reader can name, and the page tests should confirm this.

Today ModalOverlay::open moves focus to m_openFocus when that control is set and lies inside the overlay. Otherwise it focuses the overlay with PopupFocusReason, and the overlay is a nameless widget. The legend dialog, the multi-select dialog and the group dialog probably all take that fallback, so a reader says nothing when they open. I'll fall back to the first field of m_content through focusFirstField, and keep focusing the layer only when there is no content or no focusable field in it. I still need to check that focusFirstField returns false when it finds nothing. One test used to focus the first row by hand. With this fix the row gets focus on open, so that manual call should go.

For the tests I want a helper beside openAlertMessage in this finder header. It takes QApplication::focusWidget and returns its QAccessible Name text, but only when the focused widget is the layer or a descendant of it. Otherwise it returns an empty string, so focus left on the window underneath doesn't count as a pass. Focus settles after show, so the tests should wait with QTRY. The legend test should pin the exact name, "fermer", and the other tests only need a non-empty name.